When noise ending like a reply (for example "xq7" plus CR) arrives between exchanges, the receive thread holds it as an unasked normal reply. It then reads nothing more until the next normal request goes out. A reset or stop sent in that gap gets no answer (WAIT_TIMEOUT), and the controller's "@RS" ACK is later dropped as late. Stop, Halt and the queries fail the same way. An "@" inside the noise causes similar trouble. The link should recover on its own: a reset after such noise must be answered and confirmed, without any genuine reply being lost.

Today a reply with nobody owed it is handed over anyway. Uebergabe signals hEventRxCompl and the thread then blocks on hEventRxContinue. Only two places release such a held reply. One is Gesendet, and only for the channel of the request being sent. The other is KeineAntwort, for the normal channel. So after noise on the normal channel, sending "@R" frees nothing. The thread stays stuck behind the held noise, and the "@RS" answer waits in the port unread until a normal request comes along. By then its exchange has timed out and it is dropped as late. That is the failure the reset tests describe.

I will move the existing "log as unexpected, set Continue" step into a helper, Gehaltene_verwerfen, which runs under hUebergabe_. Gesendet and KeineAntwort both call it unconditionally, as before. When an "@" request goes out, Gesendet also calls it for the normal channel, but in a guarded mode. I cannot simply drop whatever normal reply is held at that moment. A routine may be in the middle of a normal exchange, between replies. Further replies of an answer are taken within milliseconds, so a reply held only briefly probably still has a taker coming. The guarded mode therefore drops the normal reply only if no routine is waiting for it (bWartet is false) and it has been held at least kUnabgeholt, 50 ms. For that I record tGehalten_ in Uebergabe when a normal reply is handed over. The "@" channel needs no timestamp, because only the normal one is checked this way.

There is a second way noise gets in. An "@" in the noise opens the "@" collection while no "@" request is owed. The partial-reply handling elsewhere needs to ask whether an "@" request is outstanding. I am adding AtAusstehend for that; it reads austausch_[true].bAusstehend under the lock. The send side changes too. It counts resets and stops when they are sent rather than when they are confirmed, and it checks and writes under one mutex. That way a program line cannot be written after a reset that another thread sends in the meantime. The declarations and the new member go into the header.

The tests for noise followed by a reset, for "@" in the noise, and for "no program line after the reset" should now run instead of being skipped. Reset and the other immediate buttons must be confirmed after "xq7" plus CR. The next normal exchange must succeed after "@zz". I would also want a check that a multi-part normal reply survives an "@" request sent between its parts. That is the case the 50 ms guard and the bWartet check exist for.